The central database helpers report URI problems and COPY failures only as plain strings. The connection code therefore has to wrap that text into a refused failure itself, and it guesses the kind. The URI checks and the COPY into a staging table should report a structured failure whose kind is set where the problem arises. Callers that only want the text, such as the central shipper, the settings check and the startup warning, should still show the same messages.

Today centraldb::checkUri, parseUri, configure and copyInto each take a QString out-parameter. connect() builds a Failure of kind Refused from configure's text by hand. copyInto returns only text plus the SQLSTATE, so any kind has to be worked out later from that code. I am changing these to fill a Failure. For copyInto, the kind follows the server's SQLSTATE, as its header comment now says. In this file that means adapting two places. The constructor calls checkUri into a local Failure and keeps only refusal.text() in uriRefusal_, because uriRefusal_ stays a string. sendBatch chains copyInto inside one boolean expression that collects a QString why and the sqlState. I could rewrite sendBatch to carry a Failure all the way through, but sendEpochKeys also reports through QString why, and the rest of the batch logic builds on that. So I am adding a small copyBatch member that calls copyInto into a Failure and hands back failure.reason() as why. It also passes sqlState through unchanged. This keeps the short-circuit chain as it is and touches little.

The declaration of copyBatch also has to go into the class header. The other callers switch to Failure and its text(): the settings-problems list, the startup warning and the URI test. A test should pin down that checkUri still refuses bad schemes and bad parameters, with the same message words in text(). It is probably also worth checking that a refusal from parseUri comes back as Kind::Refused.